When the packet checksum cache is saved into a folder, and a symbolic link already sits at the cache file's name, the save writes through that link. It overwrites whatever file the link points to, possibly the user's own data outside the folder. The save should replace the link with a real cache file and leave the target untouched.

Today `PacketSumCache::save()` builds the JSON and opens a `QSaveFile` at folder plus `cacheFileName()`. `QSaveFile` probably resolves a link at that path and commits over the link's target. The target is never ours to write, so something must remove a link at that name before the save. `SetupPlatform::removeLinksOnPath(folder, cacheFileName())` is the existing helper for this. I would call it rather than check `QFileInfo::isSymLink` inline, because the helper presumably also handles platform-specific link kinds. If removal fails, `save()` simply returns. That matches the existing rule that an unwritable cache only costs the next run its reading. I still need to confirm the helper treats a missing file as success, so an ordinary first save still goes through.

The test should plant a link at the cache name that points to a profile file in a separate temporary directory. It then runs a lookup that triggers a save and checks that the lookup still finds `c.pak` by checksum. Afterwards the profile must still read "the user's own", and the cache path must no longer be a symlink.